The command-line batch tool only writes tables, so there is no picture of where the hits fall along each query. Users want an option, --graphics, that also writes one SVG drawing per query that has hits. That lets them see the coverage without the GUI.

Today ReadCommandLine recognises switches like --statistics and --coverage by exact match. Anything else falls through to the name=value branch. The usage text lists each option with its meaning. The CommandLine struct has no field for drawings, so nothing downstream can ask for them. I want a plain --graphics switch that sets line.graphics next to the other boolean switches, and a usage entry. The entry should say the files are named REPORT-graphic-N.svg, N being the query's number in the report, and that only queries with hits get one.

The parsing side then has to act on the flag. I plan to let parseText compute a single result from either the format export or ParseBlastReport, then finish the progress bar. Only when that succeeded and graphics is set does it write the pictures. Builds without the renderer should report an error and return a failure, not ignore the switch silently. A test should check that --graphics sets the flag, that a failed parse skips the drawing, and that the help text mentions the option.